While Generate runs, nothing shows the user that work is under way. The window and its fields should show the busy (wait) pointer for every die rolled, including a run that fails partway. The existing failure test should also prove this.

The mid-run failure test scripts three dice (4, 2, 6) and asks for five. It then checks that the "no more dice" message appears, that the text box keeps the three rolls, and that Command6 is enabled again. It says nothing about the pointer while the rolls happen. I want that pinned down. Before each die is drawn, the test will look at the form's own cursor and at QApplication::overrideCursor. The form's cursor covers the window. The override is what the pointer shows over the fields. Both must be Qt::WaitCursor. I will count the dice for which that holds, using a beforeEachDie hook on ScriptedSource. That hook probably needs to be added to the fixture, so I still need to check it there.

The expected count is 4, not 3. The fourth die is still requested, and it is that request that fails. So the busy pointer has to be in place when the failing request happens, not only around the rolls that succeed. The test can check this only before each die, not after the run. The existing checks stay, and together they show the failure path leaves the text and the button intact.